Each API package carries its own record-to-JSON encoder: the nodeinfo one, an ordan encoder that round-trips through dump and parse, and a hand-written Go-rules encoder for kubeadm. Their omitempty and ordering rules can drift apart. Every package should produce JSON through one shared encoder.

Today the kubeadm JsonValue header carries its own ToJson template. It builds the tree from a record's field list, drops empty values under omitempty, inlines embedded records, and lets an earlier field keep its name over a later one. The ordan client encodes by parsing the dump of its own ToJSON. This test file calls the nodeinfo ToJson. Three encoders means three places to keep Go's encoding/json rules in step. I am moving all of them to the shared codec header. Its ToJson is templated on the JSON type, so callers that want nlohmann::json ask for it directly, and the ordan round trip goes away.

The YAML writer still walks a JsonValue. Key order matters there, so I am keeping JsonValue as a plain tree and giving it a From that converts an ordered_json. MarshalYaml then goes codec, then From, then ToYaml. The reflect include and the old helpers leave that header. The ClusterNode test should still pin the exact dump: keys in sorted order, nested kubestatus with false values present, and empty fields omitted. Kubeadm YAML output probably needs checking for unchanged member order and embedded-field precedence.